The command line has no way to list every project in the database by its id and caption. Users need that list to pick a project for commands that take one. The current listing only shows projects the program made or copied, and it should not be the source here. The wanted list is ordered by id.

Today the project service offers OpenListed, which opens a TdcPROJECTS dataset limited to projects marked EXPORTED. That suits the projects window but hides the projects that only other programs use. The command-line side, which now includes TProjectService, probably needs every project with its key and caption so a user can choose one. Reopening the dataset and stripping its filter would disturb state that the window relies on. So I'll add a plain static query on the TDACDatabase that selects PROJECTID and CAPTION from PROJECTS, ordered by PROJECTID. It returns a QList of a small struct holding an int ID and a QString Caption, which means the header needs QList.

Edge cases: an empty table gives an empty list. A null caption becomes an empty string through toString. The query is closed before the function returns. A test should fix the ascending id order, check that non-exported projects appear, and check the empty case.